The planner's hand editing in the timetable view only handles ordinary lessons. An activity's block in the grid cannot be dragged, moved with Ctrl+arrow keys, or pinned and unpinned, so planners can't adjust activities by hand. Moving and pinning should work on an activity's whole block, just as for lessons, with undo support and a readable name.

Today Haandredigering finds a cell's lesson with LektionI and refuses anything else. Flyt and SaetFastlaast simply return false when no lesson sits in the hour, so an activity's block shown there is inert. The facade now offers AktivitetsblokI, which takes a timetable's id, kind and hour, and FlytAktivitetsblok and SaetAktivitetsblokFastlaast, which work on an activity id and the block's start. I'll add a private BlokI that returns a block only where no lesson is, so lessons keep priority. Flyt and SaetFastlaast will check it first and hand off to FlytBlok and SaetBlokFastlaast.

The hour clicked may lie anywhere inside the block. So the new start is the block's start shifted by the same offset as the drag. Undo and redo must key on the activity and its start, not on the view's cell, because a class's hour can hold another group's block beside it. A rejected move shows its reason in the status bar and is logged, and nothing goes on the undo stack. The pin marker's comment should now mention activities. Tests should cover dragging from a non-first hour of a block, then undo and redo, plus a rejected move and pinning a block.